When a remote-control connection ends in a reset, every user command the service's system has not yet acknowledged is reported as not sent. That includes commands that had already left this computer, which the service does receive. The unsent count should cover only what never left, so users are not told to resend commands that already arrived.

Today Finish calls ReadAcknowledged and then immediately hands window.UserCommandsUnacknowledged() to owner->NoteEnding, before the socket is closed or aborted. On an abort, bytes that were in flight but not yet acknowledged still reach the peer ahead of the reset, yet they are counted as lost. The socket's Abort is changing to report the unsent byte count read just before the reset, and it returns false when the system cannot tell. In Finish I take outboxStreamStart + outboxSent as the stream position handed to the socket. When Abort succeeds and unsent is no more than that, I mark the window acknowledged up to handed - unsent. Only then do I call NoteEnding.

I read the count inside Abort rather than calling UnsentBytes myself earlier, because the system keeps sending until the close. The guard on unsent <= handed keeps a bogus reading from wrapping. On the serviceClosed path nothing changes except that NoteEnding now comes after Close. The header comments need updating to match. A test should abort with some bytes sent but unacknowledged and some still unsent, and check the reported count. It should also cover Abort returning false, where only acknowledged commands count.